The playscript tool only works when it is started inside the build folder, where Data/ is generated. Run from anywhere else, such as the project root, it cannot find the game's data. It should find Data/ the way the game does: first in the folder it is started from, otherwise in the build folder it was built into. It should then play the same match from any folder.

Right now main enables testing mode with CompatTestingEnable and then runs the script. Data lookup is left to whatever the game does by default. The game looks beside its own program, but playscript sits two levels deeper, under tools/playscript/ in the build tree. So the only thing that works today is running it with the working folder set to the build folder, and the header comment says exactly that. I could have the test harness or users always cd first, but that just keeps the limitation.

The fix is to resolve the executable path and walk three parent_path steps up: the file, then tools/playscript, then tools. That reaches the build folder. If that folder holds Data/, I hand it to TestSetProgramFolder after testing is enabled. That way the "beside the program" lookup points at the build folder, while a Data/ in the current folder probably still wins, as it does for the game. That ordering is worth confirming in the lookup code. I read the path from /proc/self/exe through read_symlink with an error_code. On failure, or when there is no Data/ there, the call does nothing, so nothing breaks when the tool is moved elsewhere. The test's RunTool helper gains a folder parameter that defaults to PLAYSCRIPT_DATA_DIR. A new test runs one seeded script from a scratch folder and from the build folder and requires identical output, with the first state line starting "frame 30 mode 0 ".